Loading the drum kit when only its sound names are needed still copies every sample into the internal bank, twice over, through the transfer buffer. It spends time and memory for sounds nothing plays. Such callers should get the kit fully validated but only its names and attributes.

Today LoadInternalBank parses the kit and calls InstallBank, which stages each sound in m.banks.transfer and then copies it into the slot's buffer. The quiet kit load at startup goes through the same path even though it only wants names to show. So it pays for every sample. I want one validated parse, followed by one of two installs. To keep the refusal rules and the kMsgKitFailed warning identical, I put the read, parse and warn steps in a private LoadKitFile(m, fileName, sounds). LoadInternalBank and LoadInternalBankNames become thin wrappers over it, rather than copying that body. The names path calls InstallBankNames, which leaves slots without sound. InstallBank loses its transfer parameter.

Callers change with it: LoadKit gains namesOnly, the quiet loader switches to names, and the fuzzer's InstallBank call needs updating. Other InstallBank callers need checking too. Tests should show that a refused kit leaves the bank untouched in both modes. They should also show that the names mode gives matching names and attributes with empty slots.